Parsing a JSON document that notes where members repeat grows badly on some inputs. Each repeated member stores the full path down to it, so a long member name that holds many repeats gets copied once per repeat. Memory and time should follow the length of the text, and every place must still answer correctly which names repeat there.

Today a JsonPlace holds a shared set of path strings, Repeats, plus its own path. The SAX pass RepeatFinder builds segments like "k<length>:<key>" and "i<index>;" and records the whole path for every member named twice. A 100,000-character name over hundreds of repeated keys therefore puts the long name into every stored path, and every member() step also copies the path it has so far. I want a tree in its place: a container gets a numbered node only once a repeat is found in it or further in, with edges keyed by (parent node, name) or (parent node, index), and a set of (node, name) pairs for the repeats. That way each name on the way down is copied once. A place then holds a shared pointer to that tree and a node number, with no tree where nothing at or below it repeats. The type only needs a forward declaration in the header, and the std::set include can leave it.

Look-ups should use a transparent comparator so that a string_view does not need copying. There are edge cases. A name given twice for two objects has to lead to the same node, since a reader that refuses the outer repeat never asks further. Elements past the end, and names that are as long but one letter apart, must not repeat. Tests should cover both array and object nesting under a long name, and the case of two objects under one name.